The tarvolin-convert command-line tool still talks to its users in English: the help text, usage errors and failure messages. The tool converts German OGame combat reports and mirrors a German window, so all of its output should be in German, consistent with the captions it already quotes.

In this file, writeMessages and runConversion call reportFailure with English text when writing the post or the thread title to standard output fails. reportUsageError appends an English hint telling the user to try "tarvolin-convert --help". Everything else the tool prints is being translated too: the usage text, the flag descriptions and the exit-status line. So these three strings have to follow, or a German user gets mixed-language output. I translate only the message text. The calls to writeAll, the success and badUsage return values and the programName prefix stay exactly as they are. For the help hint I use German quotation marks „…“, as the help text does.

The title message gets longer, so I wrap the call across two lines. Existing tests that match the old English stderr text will probably fail and need a look. A test should pin the new usage-error hint. It should also check that, for any failure message, the programName prefix still appears and the exit status is unchanged.